A read-only ad-hoc query can run without end: an unbounded recursive CTE keeps its pooled connection busy indefinitely. Queries can also call fts3_tokenizer, which reads or installs raw pointers into the library. A query that runs too long should stop with a clear "ran too long" error, tokenizer calls should be refused, and in both cases the store should go on serving later queries normally.

Today `Connection::open` sets extended result codes and the busy timeout but registers no progress handler, and it leaves the FTS3 tokenizer setting at SQLite's default. `read_only_authorizer` returns `SQLITE_OK` for every `SQLITE_FUNCTION`, so nothing limits running time and nothing stands in the way of `fts3_tokenizer`. I want a limit that follows the `AuthorizerScope` pattern. A scope object installs `sqlite3_progress_handler` on the connection and removes it in its destructor, so the next borrower of the pooled connection starts clean. Because a connection serves one thread at a time, checking the steady clock every 4,000 VM steps is enough, and I need no timer thread calling `sqlite3_interrupt`. Once `passed_` is set it stays true, so every later callback returns nonzero as well. The caller can then read `passed()` to tell a deadline stop from some other interrupt and word its error to match.

For the tokenizer I turn off `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` on every connection. The authorizer also denies the function by name in `detail2`, which probably also covers the one-argument read that the config alone may not block. Tests should show that an endless recursive CTE ends with the deadline message, that every `fts3_tokenizer` form, including bound parameters, is refused, and that later queries still succeed.